The record can now be shared on a PostgreSQL server as well as kept in a file, but the command-line record tests only ever run against a file. The existing scenarios need to run on both kinds of record. There also needs to be a check that a shared record lets only one program set up a printer at a time. A second program asking for a busy printer should wait its time limit, send nothing, and report who holds the printer. Its history entry should say it was not sent. Without this, multi-machine use is untested.

The parameterised RecordRun test walks each scenario's steps through cli, always on the default record beside the test directory. After each step it compares printer.bin with the accumulated hex and checks the expected lines and the absence of warnings. Nothing exercises a record held on a server, even though the record code now opens server locations, masks them when shown, and has the writer and workers hold printers. I want every scenario to prove the same behaviour on both engines rather than writing a second copy of each scenario.

So I wrap the scenario loop in a loop over the engines the support code reports as available. For each engine I get a fresh record location and pass it to cli explicitly, which means cli takes a record argument. I also remove printer.bin before each engine, because the expected bytes restart from empty and the file sink would otherwise still hold the previous engine's output. A SCOPED_TRACE with the engine name tells failures apart.

When PostgreSQL is not available, recordEngines fills leftOut. I run what is available first and only then call GTEST_SKIP, so the file run still counts while the missing server is reported rather than passing silently.

The new test, OneProgramAtATimePerPrinter, needs a real server, so it skips unless the last engine listed is Postgres. It starts a first program with QProcess, with Q6CONFIG_RECORD pointing at the server record. That program sends line-feed to a TCP sink that holds the connection open, with a 4000 ms timeout, so it keeps the printer for a while. Sleeping a fixed time before starting the second program would be flaky. Instead I poll the server, asking pg_locks for granted advisory locks, up to 400 times at 50 ms, and assert it answers "1". The test then relies on the hold being an advisory lock, which is what the test support can observe; that coupling is deliberate. The second program runs in-process through cli with a 500 ms timeout and JSON on stdout. It therefore gives up well before the first lets go.

The test should pin down the following. The second run exits with code 1. Its target status is "failed". Its error starts with "busy: being set up by " followed by user@host and " since ", where user and host come from recordUser and recordHost. It reports zero bytes. The sink saw exactly one connection, which shows the second program never opened the link rather than opening it and then giving up. Reading the record back, the printer's history has two entries. At index 0 is a NotSent entry whose reason carries the same busy text, and at index 1 a Delivered one. That proves the refusal is recorded, not only printed. I wait for the first process to finish before reading the history so its completion is there.

Elsewhere, the support headers need the TcpSink hold-open mode, a connection counter and askRecordDatabase. The worker hook before a link opens, together with the hold and release around the exchange, must produce that exact busy message. I also still need to check that the "busy: …" text from the hold path matches the prefix the test expects.